The postal-code page tests only wait for the main window to be exposed, not active. Keyboard and focus-driven checks in searchAndPick can then flake depending on the window manager. The tests should start from a truly active window, and should confirm that picking from the drop-down leaves the user on the second tab.

Right now makeWindow shows the TTFormCodiceFiscale window, waits with qWaitForWindowExposed, and then switches cxPageControl1 to index 1. Exposed only means the window is mapped. It does not mean it has focus, so key clicks and focus changes in searchAndPick can go astray. A later activation event may also arrive while the test is running and disturb things. I'll call activateWindow and wait with qWaitForWindowActive instead, before setting the tab. The same fix is probably worth applying wherever a test types into a freshly shown form, the date-box test being one such place.

Once activation is settled before the test body runs, I can also pin down a behaviour. The completion drop-down opening and closing takes focus away from the main window and gives it back. That return must not be treated as coming back to the window and reset the page. So after the pick, besides the existing checks on DBTextCAP's text and tooltip and on there being no message boxes, I'll assert that the current index is still 1.